The archive map picker tests count interface refreshes by assigning a lambda to the global ViewHooks.RefreshInterface. The picker now asks the current window to refresh, and it has moved from document/ to dialogs/. The tests must keep checking that a successful pick refreshes the interface once.

Today the picker fixture's SetUp assigns ViewHooks.RefreshInterface a lambda that bumps its own interfaceRefreshes counter. FrmHPIView::CmdOK_Click now calls ui::window().refreshInterface() after a successful OpenMap, so a hook in ViewHooks probably never fires and the counter stays at zero. The header has also moved, so the include must change to dialogs/FrmHPIView.h.

The main window now installs a seam object through ui::setWindow. I'll follow the open-maps fixture and give this fixture a ScriptedWindow member. Its interfaceRefreshes replaces the old counter through a const int& alias, so the assertions in the test bodies can stay as written. The fixture still builds a FrmQuorvane main, so I need to check that it does not take the window slot away from the scripted one. One question decides member order: whether main installs its seam on construction, or only in Initialize through installWindowSeam. The tests should pin down that the count is exactly one after a good pick and zero after a failed pick or a close.